Creating a large demo company on a Postgres server is slow. Building the indexes for a million customers spills to disk under the server's default settings, and every commit waits for a flush. Demo creation should finish noticeably faster on servers that allow it.

Right now ServerDemoCompany::create opens its PostgresConnection with only two session statements: client encoding UTF8 and the ISO, YMD datestyle. Everything else runs with whatever the server defaults are. For a demo with a million customers, index builds probably sort on disk because the default maintenance_work_mem is small. They also run in a single process, and each commit waits for the WAL flush. I'd rather not ask users to retune postgresql.conf. Since the connection already takes a list of session statements, the simplest fix is to add more there. They apply only to this connection, so other sessions are unaffected.

I plan to raise maintenance_work_mem to 512MB, allow two parallel maintenance workers, and turn synchronous_commit off. That last one is acceptable because losing the most recent demo transactions after a crash is harmless. Where the server caps parallel workers lower, the second setting just yields fewer workers. Older servers may not know max_parallel_maintenance_workers at all. Whether open() fails on an unrecognised parameter, and so aborts creation, still needs a look. A test should confirm that creation succeeds and that these settings are in effect on the connection.